The end-to-end tests that run the real program each carry their own copy of the same plumbing. Each one makes its own temporary directory named after the process id, and each cleans it up by hand. Each builds a shell command to launch the binary and reads files through its own helper. The classic-script test also decodes the screenshot PNG itself. These copies drift apart. The classic test has no fixture, so if an assertion fails early its directory stays behind. It also drops the program's error output when the run fails. The tests should instead share one way to run the program, hold a scratch folder, and read files and screenshots. Test names should follow one suffix convention.

The classic-script test builds its scratch directory as the temp directory plus "tessary-classic-" plus the pid. It copies the fixture's startup.txt into it and symlinks gfx.bin and sfx.bin from the build directory. It then runs the tessary binary through std::system with a command it assembles by hand. It asserts only that the status is zero, reporting the command. After that it decodes shot.png with libpng's simplified API as RGB and checks that the image is 640 by 360. It CRCs the pixels against golden.txt, then CRCs the WAV samples after the "data" chunk. The last line of the test calls fs::remove_all. That call is the weak spot. Every ASSERT before it returns from the test early, so a failing run, a missing PNG, or an unparsed image leaves the directory in the temp folder. A later run with a recycled pid would find leftovers too.

The same pattern is repeated in the controls test, the record-audio test and the end-to-end fixture. Each reads files its own way, names its own scratch path after the pid, and decodes its own std::system status with WIFEXITED and WEXITSTATUS. So I am pulling these into shared support headers under the tessary::test namespace. Program.h provides runProgram(args, dir), which returns a RunResult with status, out and err. TempFolder.h provides a TempFolder that creates a unique folder, removes it in its destructor, and can be used with the / operator and with .string() and .c_str() like a path. Screenshot.h provides readPng into a Picture with width, height and pixels. readFile and writeFile live with these helpers too. With an RAII folder, cleanup happens however the test exits, so the trailing remove_all goes away.

I could have kept each file's local fixture and only fixed the early-return leak, for example with a TearDown in a fixture class for the classic test. That would leave four divergent runners. It would also leave libpng decoding in a test whose point is bit-for-bit comparison, and that decoding belongs in one place. The runner also captures stderr. So the classic test's failure message can now print args and run.err, instead of only the command.

The edge cases need care. runProgram takes the arguments without the binary path, so the args string starts at --headless. The helper presumably prepends the binary and redirects output into the given folder. Those capture files sit next to shot.png and sound.wav, and their names must not collide with them. Picture's width and height compare against plain ints, 640 and 360, not unsigned. The pixel CRC only stays equal to the golden value if readPng yields packed RGB with no alpha and no row padding, as the removed code did with PNG_FORMAT_RGB and a zero stride. I need to confirm that readPng in Screenshot.h does exactly that. The symlinks and copy_file go into a freshly created, empty folder, so they cannot collide.

Alongside this, I drop png.h and unistd.h from this file, rename ClassicScript to ClassicScriptTest, and make the matching renames in the other suites. The controls fixture still sets XDG_CONFIG_HOME in SetUp from dir.c_str(). That works because the TempFolder member is built before SetUp runs. The build needs the support sources compiled into the test target, and that still needs a look.

The test itself should keep pinning what it pins today: exit status zero, a 640 by 360 last frame whose RGB CRC matches golden.txt, and WAV sample bytes whose length and CRC match. One new guarantee is worth checking by hand. A deliberately failing run should leave nothing behind in the temp directory.